In batch mode, a non-UTF-8 output name is not caught. The output file or folder gets written under a different, mangled name beside the one the user gave, and two such names can end up as one file. Only the input name is checked today. Also, "-f" with an existing file as output says "output folder not found", which sends the user looking for something that exists. Both cases should be refused with a message that says what is really wrong.

Today runFile refuses an input whose name was not valid UTF-8, but it then converts and writes to request.target as parsed. runFolder does the same: it checks inputNameValid, and after that only asks whether the target is a directory. The target QString already carries replacement characters where the bytes were not UTF-8. So writing to it creates a file or folder under a different name, and distinct byte names can collapse onto the same spelling. The parser needs a matching targetNameValid. It is set from the bytes after the -o or -f marker, the same way inputNameValid is.

In runFile I follow the invalid-input branch just above. I go through conversion::refuseItem with the reason "Invalid file name", so the refusal is logged like any other refused item. The outcome is kNotAllConverted with items set to 1. A whole-run error would hide that nothing was written for that item. In runFolder no item exists yet, so I return kMissingFolder with a message naming the output folder, right after the input-name check.

For an output that exists but is not a directory, I add a separate check before the generic "output folder not found". It says the output is a file, and it points to -o for converting a single file. It only applies when the target is non-empty, so an empty target still reaches the "(none given)"-style path further down.

Tests should pin the parser flags for file and folder targets, including a quoted target in two parts. The "output is a file" row in the end-to-end tests needs the new message.